The desktop app is getting a client for the sync server API, and nothing fixes how long one API call may take, how large an answer body may be, or the user agent the client sends. These should be build-time product values kept with the other URLs, so the client never waits forever or buffers an unbounded body.

Today this settings header holds the product's fixed values: web app and beacon URLs for prod, dev and local, plus the version header include. A sync API client is being introduced, and the dispatch layer now builds one per call from the resolved server URL. That client needs a total timeout per call, a cap on the bytes of a single answer body, and a user agent. I want these as constexpr values beside the other endpoints, so nobody scatters magic numbers through the HTTP code. I keep them apart from the event stream, which is long-lived and cannot share a total-call bound.

I set 60 seconds as the call bound and 64 MiB as the body cap. The cap is a std::size_t, so the header needs <cstddef>. I write the product as 64u * 1024 * 1024 so it is unsigned arithmetic that fits. The user agent is a fixed string_view naming korvelan-desktop 0.11.1 on linux. It probably needs a look to keep it in step with the version header. The client code still has to read these values. A test should check that an answer body over the cap is rejected rather than truncated, and that a stalled call ends at the timeout.